When a password change is sent, the gateway log records only that it was "sent", not whether the gateway actually took the new password. The log should instead keep the outcome of the check that follows, using the same word the user was shown and never the passwords, so the record reflects what actually happened.

Right now ChangePassword, once the line is sent and the "Data sent" box is shown, immediately records an OperationReport with Operation::PasswordChange, the port, the identity and the message "sent". Only after that does it call CheckChange, which asks the gateway whether it took the new password. So the record never carries the result. The check ends asynchronously in tchangepassword's EndCheck, so the record has to be written there, through a callback. My plan is for tchangepassword to expose a `checked` function that gets an OperationOutcome and the word the user saw.

In ChangePassword I first clear `checked`, because the command object is probably reused. Then, only when there is an id, I set `checked` to a lambda. The lambda captures the identity and port by value and comm by reference, and it fills in the outcome and the message. I capture the port when the line is sent, not when the check ends, because the port may be gone by then.

EndCheck takes an outcome in place of a bool. The cases map like this:
- Accepted on the new password gives success.
- Accepted on the old password, or neither password accepted, gives refused.
- No answer gives a time-out.
- A lost port gives failed.

A test should pin down four things:
- Exactly one record per check.
- The right outcome in each case.
- The message is the shown word.
- No password bytes appear in the record.